MainWindow builds and maintains the keyword summary table itself. It owns a QStandardItemModel, the best-ranks helper, the shown profile's URL, an engine-key-to-column map, the summaryProfileRow marker and several flags. All of these have to be kept in step by hand whenever a profile is shown, renamed, removed or gets stored results. This is fragile: each path that forgets one of those fields can leave the summary stale or pointing at freed keywords. The summary's data should live in a single place that tracks the session on its own. The window should then only ask it to show a profile or a group.

Today showKeywordsDetail gathers the keyword list itself. For a profile it passes profile->keywords() and sets summaryProfileRow to the row. For a group it asks SqlDb for the group's names, filters the profile's keywords case-insensitively and sets summaryProfileRow to -2. followStoredResults builds a keyword-to-row hash and patches each summary row. forgetShownData clears m_bestRanks, the model, m_summaryProfileUrl, m_summaryColumnOfKey and resets summaryProfileRow. The profile-renamed handler separately rewrites m_summaryProfileUrl. Several files touch these fields, so the state is easy to get out of sync.

I am moving all of this behind a SummaryTableModel that owns the best ranks and the per-profile bookkeeping and follows the ProfileSession itself. The window then says only which group to show, with an empty string meaning the whole profile. It hands stored results over through showStoredResults and drops everything with clear(). I considered a thinner helper that still fed a QStandardItemModel. That would keep the window mirroring keyword names and columns, which is exactly what goes stale. A real model also lets the window hook modelAboutToBeReset and modelReset to set the cursor and fix column widths for every rebuild, whoever triggers it. The model has to be created before the window connects to the session, so it drops freed objects first.

Edge cases remain. showKeywordsDetail still returns early when profileAt(row) is null, or when currentProfile() is missing or the group item has no parent. Group membership, formerly matched case-insensitively here, is now the model's job and needs a check that the same matching is kept. Extra-info editing must read the keyword and profile URL from the model. A test should cover four things: showing a profile and then a group yields the right rows, stored results update only matching rows, a rename keeps the model's profileUrl current, and removing the shown profile empties the table.